The batch predictor keeps its pooled task runner, with the rule that a failing task stops later tasks and the lowest failing task's error is rethrown, in a private helper inside one source file. A joint multi-output predictor is now arriving and needs the same batch behaviour. The failure rule should be shared rather than copied, so that both predictors report errors the same way as a sequential run.

Right now, run_tasks sits in an anonymous namespace in the batch prediction source. It loops sequentially when not pooled. When pooled, it calls parallel_for_dynamic over region_threads() and keeps an atomic first_failure index. A task whose index is above the lowest recorded failure returns early. A throwing task lowers that index with a compare-exchange loop and rethrows, so the error that surfaces is the one the calling thread would meet first. The joint predictor, with its predict_batch over rows and outputs, needs the same thing, and the helper's internal linkage is what blocks reuse. Copying it would let the two error policies drift apart. So I'm moving it, unchanged, into a shared header, predictor/batch_tasks.h, and including that header here. After the move, this file no longer needs <atomic> and <limits>, so those includes go.

The helper's behaviour has to stay exactly the same. That covers the early return for tasks past a failure and the choice of the lowest failing index even when failures race. Existing batch tests should pass untouched. A test worth having would make several tasks throw distinct errors under the pool and check that the error from the lowest index is the one rethrown. I still need to check that the header keeps the template in a namespace that does not collide between the two translation units.